The schedule benchmarks need registers with many schedules in their companion store, but the only generator lives inside one benchmark file. Other tools, such as the command-line register maker, cannot produce a scheduled register. Anyone profiling schedule handling needs one reproducible way to generate and store a realistic mix of schedules beside a generated register.

Right now the benchmark's year_old_schedules builds the schedule mix inline. It covers monthly-on-day rules on day 28, fortnightly, weekly and yearly rules, and cycles the weekend rules. It also sets ids itself. The scheduled register is then made by opening a RegisterSession and applying a PutSchedule for each schedule with its id reset to zero. That path is tied to the session layer and to one benchmark, so make_register cannot reuse it. I am moving the generator into the bench support file as generated_schedules(count, first). It keeps the same payee, cents, deposit, rule and weekend patterns but leaves ids to the caller, since the benchmark wants ids starting at 1 and the store assigns its own.

I am adding add_generated_schedules, which opens the companion store with create enabled and calls put_schedule on each schedule. Going straight to the store is simpler than a session and works from a tool with no session open. The first failure stops the loop and returns false. The header also needs vector and stored_schedule includes. A test should check that the generated mix is still deterministic for a given count and first date. It should also check that every schedule reaches the store and that calling it on a register that has no store yet creates one.